The template chooser tests still answer the "save changes?" and "file in use" questions through static hooks on the shared document controller. Each test has to set them and remember to clear them, or they leak into the next test. Those questions now go through the desktop's alerts like the other dialogs, and the controller's hooks are going away. The tests should answer them through the desktop double instead, scoped to the fixture. The missing-resources sheet double should also take the window as the plain object the document window now exposes, so the suite still builds and passes.

Right now `TemplateChooserTest` holds a `kxtest::DesktopDouble` as its first member. Two tests reach past it into `kx::DocumentController::shared()`. `AChosenProjectOpensAfterTheSheetIsUp` installs a save-changes question that receives a `kx::Document&`. `AChosenProjectOpenElsewhereOpensOnlyAsThePersonAnswers` installs a file-in-use question that receives the full path and the `kx::ProjectLockOwner`. Each test resets its hook to empty at the end. The shared restore helper in the support code also clears the controller's error presenter, save panel, close and save-changes questions, and the window factory. All of these are process-wide statics that tests mutate.

Those statics are being removed. The save panel no longer keeps a replace-question slot: it builds an `Alert` and asks `desktop().alert(...)`. The restore helper no longer resets the controller's questions or `KXMainWindowController::setFactory`. So the questions the controller asks reach the person through the desktop's alert. A test that wants to answer them has to intercept that alert on the desktop double. It should not install a callback on the controller. I don't want each test decoding alert text by hand, so I'll use a small support helper built on the desktop double. It recognises these alerts and forwards them to a `saveChangesQuestion` or `fileInUseQuestion` callable. The fixture owns one as `answers`, constructed with `desktop`.

Member order matters here. `answers` holds onto `desktop`, so `desktop` must be declared before it. I'm moving both to the end of the fixture, after `alerts`, `choosers` and `missing`. Members are destroyed in reverse order, so `answers` goes first, then `desktop`, and the logs after that. Probably nothing the double reports into outlives it that way. Tests keep resetting the callables to empty at the end, which mirrors the old cleanup. With per-fixture ownership that reset is belt and braces rather than required.

The signatures change with the route. An alert carries text, not a `kx::Document`, so the save-changes callable takes a `const QString&`. The test only counts calls, so that costs nothing. The file-in-use alert names the file without its extension, so the callable gets a name, not a path. The test's expected strings use the package's file name with its extension. Rather than rewrite every expectation, the callback maps a name equal to `QFileInfo(package).completeBaseName()` back to `fileName()` and leaves any other name alone. A comment will explain why. The lock owner still arrives intact, so the user, host and pid parts of the recorded line stay exact.

`KXProject::showMissingFilesInWindow` and `KXDocumentWindowController::documentWindow` now deal in `QObject*`. So `FakeMissingSheet::showInWindow` must override with `QObject*` too, or it no longer overrides anything. The tests should keep pinning the same behaviour as before. The save-changes question is asked exactly as often as the cases expect. The file-in-use question names the right file and owner, and the lock file keeps `host=elsewhere.example` where the answer says so. The missing sheet shows once with `IMG_7.jpg`. No stray alerts are recorded.